When an item's description holds a long paragraph, the sheet shows only the first few rows, and the last one it shows is cut partway through the paragraph. If a user then edits one of the visible rows and the change goes back to the calendar, the part of that paragraph nobody could see should come back unchanged, and so should any later text such as a following line. Only the edited row should change. Losing text the user never saw, and so could not have meant to delete, would be silent data loss on every sync of a long description.

The patch path already rewrites only the properties of the fields that changed; the existing cases check that a Greek summary with an emoji stays as it came while an edited description line is written out. Each item carries its description as a vector of rows, `righe`. Those rows are what the user sees, and the description probably has to be rebuilt from them when one changes. That is where the risk lies. If a paragraph is longer than the rows the item keeps, the last kept row holds only its start. Rebuilding from the visible rows alone would drop the rest of that paragraph and every paragraph after it. I need to check how the rebuild treats the last row when it was cut, and keep the unseen tail from the original text instead of trusting the row.

To pin this down I want a description that is one paragraph of sixty numbered words, "word01" to "word60", followed by "\nAfter", so the words show exactly where the split falls. The intent is eight words to a row, four rows shown and a cut. I change `righe[2]`, a row in the middle, not the cut one. The description that comes back should keep the rows before it as they were, put "changed" in its place, keep the next row, and then carry words 25 to 60 and "After" untouched. The rebuilt rows come out separated by newlines. The expected string accepts that and states it outright.

The check parses the patched output with libical, takes the first VEVENT, and compares the whole description text, not just a substring, so a lost or duplicated tail fails plainly. Editing the cut row itself is a harder case whose meaning I should settle separately. Here the test holds only the plain promise: an edit elsewhere never costs the unseen rest.